A Matrix Market file whose size line declares far more entries than the file holds makes the reader allocate a huge block before noticing the data has run out. Instead, reading should fail up front at the size line, naming the count declared and how few the remaining bytes can hold. Carriage returns inside a line should be reported as old Mac line ends.

Today the LineReader only knows what it has taken from the stream so far: offset() is taken_ minus what is still buffered. Nothing can say how much is left after the current line. So the dense reader trusts the size line and allocates rows times cols values at once. A truncated file, or one with a bogus count, costs memory before the missing data shows up. I want the reader to record the stream's position when it is made, in start_, with -1 when the position is unknown. BytesLeft then uses that and offset() to work out the bytes from the next line to the end. It must leave the stream's position and state as they were, and return -1 for a pipe, which is simply read until it runs dry.

The caller checks only blocks above a small threshold, where allocation actually hurts, and for products of rows and cols that overflow. It then compares the declared count with (left + 1) divided by the fewest bytes an entry can take, since the last line may lack its end. While here I am pulling the too-long-line error into a TooLong helper. I am also making the Next documentation say that a stray CR is named as an old Mac line end. Tests should cover a seekable file that declares too many entries, a pipe skipping the check, and a file that is exactly full and passes.